The image surface treats every picture as a full-colour TImage, and artwork counts as see-through only when a chosen colour matches. Artwork drawn in inks, with its own see-through ink, should sit on the surface beside ordinary images, and mouse clicks should still fall through it to what lies below.

Right now ImageSurface::add takes a TImage and an optional see-through TColor. BitmapView holds a TImage&, and takesMouse is false whenever a seeThrough colour is set. MainWindow lumps Artwork and Image together and passes kSeeThrough for artwork. The frame drawing is moving to InkBitmap with Ink values, including Ink::SeeThrough, so artwork no longer keys on a colour. I'll give ImageSurface two add overloads: one for TImage, and one for TArtwork with a plain bool seeThrough. Both build a BitmapView and hand it to a private add that takes a unique_ptr, so the push_back and update(takeChanges()) live in one place.

A lookup has to find either kind, so view() takes const TControl&, compared by address. MainWindow::view and the test helpers widen the same way. BitmapView probably keeps a variant over Bitmap* and InkBitmap* for painting. A test should check that the ink readout under Image4 matches ColourOf for every ink after each random move, skipping see-through pixels.